The scheduler still handles each registration as raw text. On every tick it rebuilds a bundle of strings for start minute, interval, run state and last run, and parses them again. The run state is kept as the strings "", "0" and "1", and the last run as text. The rest of the settings code now reads registrations as typed values, so the scheduler is out of step with it. For example, an interval stored as " 0.5 " is rejected here but accepted elsewhere.

I want the due check to work on the registration's typed values. A registration whose lists are too short should be reported as out of range before anything else is read. The timer handler should get a name that says what it does.

Today `isDue` takes a `DueCheck` of four strings. A run counts as recorded when `lastRun` is neither empty nor "0". Each value goes through a local `number()`, which trims the text, calls `toLongLong` and throws `TypeMismatch` on failure. `started` is compared against "1", "0" and empty. `scheduleCode` builds the check from `run.started`, `run.lastRun`, `textOf(registration.time)` and `textOf(registration.interval)`. After a queuing it writes back `{"1", lastRunText(now)}`. That means the same state is parsed from text on every tick, and the parsing rules are local to this file rather than shared with the settings reader.

The cause is that the registration already carries typed elements that the scheduler ignores. The plan is to have `isDue` take the `Registration` itself. It reads `startMinute.value()` and `interval.value()` as qint64. It treats `run.lastRun` as an int, where 0 means nothing recorded, and it uses `run.phase`. Unknown replaces the empty `started` and is due unless a last run is recorded with an interval above 0. Waiting replaces "0" and is due at the matching minute. Queued replaces "1" and is the only phase that repeats. `lastRunText` becomes a function returning a `RunState` of Queued at `now`. It keeps the rule that midnight is stored as 86400, so that 0 still means "none". I could keep `DueCheck` and just feed it typed fields. That would leave a second description of the same data, and I would still need somewhere to validate it, so passing the registration is simpler.

Short lists need an explicit check. If `startMinute` or `interval` reports `missing()`, `scheduleCode` throws `OutOfRange` before `isDue` runs. A missing value then reads as a too-short list, not as a malformed number. Anything that is present but not a number is left to the element's own `value()` to reject. The arithmetic stays the same. Elapsed time wraps by `kDaySeconds` when it is negative, whole minutes are compared, and an interval of 0 or less means no repetition. A damaged last-run text can no longer reach `isDue`, because the run state is now typed.

Several names change with this. `Timer1_Timer` becomes `tick`. The queuer's `S_SetSyoriList` becomes `queueRegistration`. The free-space formatter now comes from `SizeText.h` as `formatFreeSpace`. The registration walk moves to typed values in the same step: folder, source, active, subfolders, and a depth limit passed as `Element<qint64>`. It probably needs a check that nothing else still calls the old names or builds a `DueCheck`. The header comments should describe the new exception case and the meaning of 86400.

Fractional input changes behaviour. An interval of " 0.5 " used to throw here. Now it is read the way the element reads it, which the new test expects to round. With a last run at 10:30 and a check at 10:31, that registration must come out due.

For tests, I want a helper that builds a `Registration` from the old four strings. That keeps the existing due table intact, and the fraction row gets added to it. The damaged-values table keeps its non-numeric interval, empty interval and start minute cases. The last-run case goes, because that value is no longer text. The tick tests then just switch to calling `tick()`.